The helper header still keeps the transitional `equal` and `dict_get` overloads that take C-string keys and build a fresh Python string on every call. The goal is to drop this stopgap so every lookup uses the interned `TARVOK_ID` keys and no per-call string allocation remains.

The header has `equal(nb::handle, nb::handle)` and `dict_get(mapping, key)` / `dict_get(mapping, key, fallback)`, and the last one already calls `get` through `TARVOK_ID("get")`. Next to these sit two overloads that take a `const char*`. Each wraps its text in `nb::str(text)` on every call, so a hot path pays an allocation and a string build each time. The comment on them calls them transitional and says they go once every module passes `TARVOK_ID` keys. Deleting them is the aim, not a reshuffle. I'm not caching the strings inside the overloads because `TARVOK_ID` already exists for that.

Any caller that still passes a literal will fail to compile once they are gone, and that failure is the check I want. Before deleting, I still need to look across the project for leftover `equal(x, "...")` and `dict_get(m, "...")` calls and move them to `TARVOK_ID`. One difference to watch: the text `equal` returned false for non-unicode values because of its `PyUnicode_Check`. Callers that depended on that guard need checking, since the handle version may behave differently. A build test plus the existing attribute-lookup tests should pin this down.